When a large cutter's external loop gets a lead-in, the generator writes the compensated rapid to a lead-in point. It then writes a feed line from there to the entry start. Converting such a program to incremental form mishandles this extra line. Under Heidenhain, the entry arc's height is taken from the wrong line, and the feed line is not made relative to the lead-in point. The incremental ISO and Heidenhain output must move the feed line from the lead-in point. The entry arc must still climb from the loop start's height. Otherwise the tool goes to the wrong place.

The Heidenhain conversion works on the layout it already knows. In ConvertArc, the height reference for a CP arc is the line two up. If that line contains an L, which means the compensation line stands two up, the reference is three up. Without a lead-in, that third line is the one before the compensated rapid, at the loop-start height, so the entry arc's IY comes out right. With a lead-in, the line three up from the first CP is the compensated rapid to the lead-in point "L X.. Z.. RL FMAX". It carries no Y, so the IY would be figured against the wrong line. The actual loop start, the line with the loop-start height (0.1875 in the test), is now one line higher. The feed line itself matches none of the existing branches, so its absolute X and Z would be left absolute in an incremental program.

My fix for ConvertArc: when the line it would use (k−3) holds RR or RL, it moves one further up, to k−4. I choose this test over counting lines from the loop start. The compensation line is the only line with RR/RL, so it marks exactly the lead-in case. Ordinary later arcs, whose k−3 is some other line, are not touched. For the feed line, I add a recogniser. It must start with L, carry X, Z and " F", and have none of FMAX, R0, RL, RR or M3. That keeps it apart from the compensation, loop-return and tool-start lines. The feed line then gets IX and IZ as differences from the compensation line just above it, which is the lead-in point. I put this branch after the CP branch and before the loop-return branch.

The ISO test expects the same behaviour: the feed line becomes G01 X0.7782 Y-1.2218 from (7, 9), and the entry arc takes Z from two lines up. Whether the ISO converter already does this I still need to check against its arc and G01 handling. The generator side now emits the lead-in pair for both dialects, and the second loop of a two-loop plan may also get one.

The tests should pin down several things. The compensation line should become an increment from the loop start to the lead-in point. The feed line should become the lead-in-to-entry difference with its feed kept. The CC line should be unaffected. The entry CP should give IY −0.1875. A later CP and the second loop's compensation line should be unchanged, which shows that nothing downstream drifts by a line.